The test ACaptureThatCannotKeepItsGapEndsForWantOfMemory is flaky on a busy machine. It arms a single failing allocation on the loop thread and expects the held capture to stop with the no-memory end reason while keeping its connection. Sometimes the server reports the source's state late, and the armed failure lands in the connection's own callbacks instead. The connection then drops, the capture waits and carries on, and the test fails. The test should tolerate that outcome and retry instead of failing, so that it checks only the behaviour it is meant to check.

Right now the test starts a 96000 Hz stereo capture with HeldBlock, waits for 10 blocks, and notes BASS_RecordGetConnects. It holds the callback, arms one throwing allocation on Target::LoopThread, and waits until gFailed is nonzero. Then it disarms, releases the hold, and expects four things: the channel stops with kEndNoMemory, the log holds more than 10 + 150 blocks, the connect count is unchanged, and SourceOutputs reaches zero. The failure is supposed to hit the gap-record allocation once the ring, which holds 4 s, overflows. But FailAllocations targets the whole loop thread, so any allocation there can take the hit. If a server event (such as a late source-state notification) arrives while armed, the connection's callbacks get the failure and drop the connection. The capture survives and reconnects, so it never stops, and the equality check on connects fails, or the stop wait times out first.

That outcome is legitimate behaviour, not a bug in the capture. I won't try to make the failure targeting narrower; that would need new hooks in the allocation shim. Instead I wrap the whole round in a loop. Each round creates a fresh HeldLog, handle and StoppedAtExit, so every retry starts clean and the previous handle is stopped when its scope ends. Disarmed also sits inside the round, so disarming is scoped per attempt.

The wait condition becomes "stopped, or the connect count changed". If the count changed, the round hit the connection rather than the capture, so I continue. Otherwise I assert the end reason, the block count and that SourceOutputs reaches zero, then break. The old "the connection stays" expectation turns into the branch condition. I check the count again after the wait, rather than capturing which side fired. A reconnect after the stop would still count as a retry, which is acceptable.

To keep a real regression from looping forever, I cap it at three rounds with ASSERT_LE(round, 3). The message explains that the connection's allocation failed first in every round. gFailed probably needs resetting between rounds. I should check whether FailAllocations or Disarm clears it; otherwise the second round's wait would pass at once. That needs a look before I rely on the loop.

After the loop, the follow-up capture with LogBlock must still record 10 blocks. I add a message saying the connection is the one it was. This pins down that the no-memory end tears down only the stream and leaves the connection usable.